In the dialog end-to-end test, the check for whether a dialog's answer showed up in the debug log too early uses grep -F. grep -F splits a text with a line end into several patterns, one of them empty, and the empty one matches every line. That gives false "came before an answer" reports. The check should look for the exact text, line ends included.

In the driver script this test builds, the shell function checks whether the answer text showed up in the debug log too soon. It runs grep -qF with "): $2" against Quote(log). When $2 holds a newline, grep -F takes each line of it as its own pattern, and an empty line among them matches everything. So the test reports an early answer that never happened. The shared helper header now provides LogWaitFunctions, whose `logged TEXT` uses awk with an unused record separator and index() to match the whole text byte for byte. It also rejects an empty text.

Rather than build the awk call inline here again, I rely on `logged`. That means this test's script has to include LogWaitFunctions(log, ...) before its functions run, and that still needs a look. A test should pin down that a multi-line answer text gives no false report.